When a render fails early, for example because the host refuses the pixel-format query, the output is never cleared, and the host's old pixels stay in the frame. A refused clear also fails the whole render. The output should always be cleared, and the clear's own answer should never become the render's error.

Right now prepare_output runs the host's fill only when ctx.error.none() holds. Any earlier failure, such as read_pixel_format being refused, skips the clear, so a failed frame hands back whatever the host had in the buffer. The fill's result also goes into ctx.error.keep_first, so a refused clear stops the copy and all drawing after it. I want the fill to run on every frame and its return value to be discarded with static_cast<void>. The error-gated copy for kCompositeOnOriginal stays as it is, so after a refused format nothing is copied, but the clear still happens.

The tests need to pin three things down. After a refused PF_GetPixelFormat, fill runs once, copy does not run, and the error still comes back. After a refused fill, the frame returns PF_Err_NONE and draws the same number of composites as a clean frame. Fill is always the first pixel write. The fault sweep's cut-frame comparison has to keep at least that first write, and expect_error has to treat a failed "fill" as no error.